The grid-open benchmark reports a single median per measurement and shows no spread, so a noisy run looks exactly like a stable one. The "of which the grid" figure is also wrong in a subtle way: it subtracts the median plain-document open from the median grid open, and those two medians can come from different rounds with different machine conditions. I want the grid's own cost taken within each round and then summarised, each line to show its range as well as its median, and more rounds by default, so the numbers can be trusted when comparing changes.

Right now main runs `rounds` iterations (default 5, or argv[2]). In each one it records a plain document open in docOpen, an open into the grid with first paint in gridOpen, and a rebuild after Get Config in rebuild. It then prints Median of each. The grid line is just open minus load, with ratio (open - load) / load. Both medians are order statistics computed on their own, so their difference does not have to match what any single round measured. When noise is high it can even come out negative or inflated. The two opens in a round run back to back on the same machine state, so the honest quantity is the difference taken per round.

My plan is to build a vector of gridOpen[i] - docOpen[i] over the docOpen indices, which assumes both vectors have the same length (they are filled together), and report its median as the grid cost and its ratio to load. To show how noisy a run is, I'll append "(min .. max)" to every line. A small lambda takes its vector by value, sorts it, and formats front and back with snprintf into a fixed buffer. That needs <string>, and std::sort probably already has its include because Median likely sorts, but I should check. Min and max are cruder than quartiles, but they are simple and make outliers visible at a glance. I'll also print a header line giving the round count and units, and pad the range with %-18s so the ratio column stays aligned.

With 5 rounds, a median and a range say little, so I'll raise the default to 9. An odd count gives a true middle value. Edge cases: if rounds is 0, front() on an empty vector is undefined, but the existing Median has the same exposure. If anything runs a test, it should check that the grid figure equals the median of the per-round differences and that each range brackets its median.